The contacts window test carries its own routine for typing into a grid cell the way an operator does: open the editor, pick a combo entry or type keys and press Enter, then let the view commit. Other grid tests probably need the same behaviour. We want one shared helper so every window test drives cells the same way.

Today the fixture's static typeInto works on the ContactsWindow's ReportGrid. It finds the cell by row and column name, makes it current, and calls edit. It then fetches the editor from cellDelegate()->openEditor() and asserts that one exists. For a QComboBox it looks up the text, asserts a match, sets the index and emits activated. For any other editor it sends one KeyPress per character, then Return, then calls processEvents, because the view commits an Enter-finished edit from the event loop. None of this depends on the contacts window except where the grid comes from. So I am moving the body into a shared test::typeInto that takes the grid, declared in gridinput.h, and keeping the fixture method as a thin forwarder so no call site changes.

One edge case needs care. The ASSERT_TRUE and ASSERT_GE macros only return from the function they sit in. Inside the shared helper, a failure will still record, but the caller keeps running, so the helper has to keep both guards, and callers may want to check HasFatalFailure. The helper also has to keep the combo branch, the per-character key events and the processEvents after Enter. The existing contacts tests passing unchanged is what pins the behaviour down.